When an emulated disk cannot be mounted because the system will not allow it, for example in a container without the mount right, starting the disk should come back as a refusal. Tests then skip rather than fail. Today the same situation often comes back as an ordinary failure, so tests go red on machines that simply cannot run them. A real fault, such as a bad disk model, must still fail and name what is wrong. Both outcomes should be told apart reliably, and a test should pin down the difference.

When the emulator does not name a loop device, `start_emulated_disk` checks once, with `WNOHANG`, whether the process has ended. It sets `disk->refused` only if the process ended with `exit_refused`, and then calls `stop_emulated_disk`. The emulator closes its output before it exits, so the parent can see the closed output while the child is not yet reapable. In that case `ended` is false, `refused` stays false, and the message claims the emulator "named no loop device within" the timeout, which is wrong. Also, `refused` is set before `stop_emulated_disk` runs. That routine probably resets the disk's fields, so the flag may not survive. I want to check that. Either way, moving the assignment after the stop call does no harm.

So I poll `waitpid` for up to a second, with short pauses, before deciding. A fixed sleep would slow down every failing start. Blocking in `waitpid` could hang if the emulator really is stuck. A bounded poll costs almost nothing when the child is already gone. The timeout message stays for the case where it is truly alive. Then I compute `refused` from the reaped status after stopping.

There is a smaller problem. Today the `mnt` subfolder is made together with `mkdtemp`, and a failure there is reported as "cannot make a folder". I would rather make `mnt` just before starting the emulator. A failure there then reports "cannot start … in FOLDER". It also goes through `stop_emulated_disk`, so the temporary folder already made is cleaned up rather than left behind.

For the tests, the existing "leaves nothing behind" test already forks a child that stands in for a test process. The child starts a disk, writes "started …", "refused …" or "failed …" on a pipe, and is killed. I lift that into a helper that takes the model and a flag for starting without mounts. The new test can reuse it, and the old test keeps its exact behaviour. Inside the helper I can't use `ASSERT_*` in a function that returns a string. So a failed `pipe` or `fork` becomes a "failed …" answer, and the caller's expectation reports it. The reading and the kill/wait only run when the fork succeeded.

To simulate a system that will not mount, the child drops `CAP_SYS_ADMIN` from its bounding set with `prctl(PR_CAPBSET_DROP, …)` before starting the disk. The emulator it execs then cannot hold the right to mount, much as in a restricted container. That only means something when running as root. Otherwise every start is refused anyway and the check proves nothing. So the test uses `SKIP_OR_FAIL` when `geteuid()` is not 0.

The test should pin two things. Without mounts, the answer starts with "refused ". With mounts allowed but `model.rpm = 0`, the answer starts with "failed " and contains "--rpm 0". That shows a usage error from the emulator is not taken for a refusal, and that its stderr reaches the message. This relies on the emulator exiting with something other than `exit_refused` for a bad value, probably `exit_usage`, which I should confirm. The refusal case also exercises the new wait, since refusal depends on the child having been reaped. While in the emulator's `main` and the refusal-case instantiation, I let the formatter reflow a couple of expressions. Apart from an added `#include <algorithm>` in the emulator's file, nothing else changes there.